When a file is replaced through ReplacingFile, the new file gets the permissions of a freshly created temporary file, not those of the file it replaces. A target set to owner read/write plus group read therefore loses its mode on every save. Replacing a file should keep its permissions, as rewriting it in place would. A file that did not exist yet should still get the usual permissions for a new file.

Today the constructor creates the temporary file beside path. On failure it clears temp_path_ and reports through Fail. Commit later renames the temporary file over path. Because the rename puts in place a different inode, the target's mode bits are lost, and the result has whatever mode the temporary file was created with. I want to stat path right after the temporary file opens. If it is a regular file, I fchmod the descriptor to its mode masked with 07777, and any fchmod failure goes through the same Fail path. Doing it on the descriptor before any bytes are written means Commit needs no change. If stat fails, as when the target is missing, nothing is copied.

I should confirm what mode the temporary file is created with, so that a new target really matches an ordinary created file. I also skip non-regular targets. The header comment should mention the permission behaviour. A test should set a target to 0640, replace it, and check the mode survives. It should also check that a file created fresh this way ends up with the same permissions as a plainly written file in the same directory.